Reading a number out of text, including its decimal part ("3,14", "1.5") and the spacing rule that keeps "14h30" as "agá" then "trinta", happens inline inside the main text-normalising loop. Other parts of the normaliser that meet digits cannot read a number the same way without copying that logic, and copies would drift apart. I want number reading with decimals to be one reusable step of the normaliser, while every current output stays exactly as it is today.

Right now the digit branch of normaliseText does several things in a row. It adds a space unless out is empty or ends in kept punctuation. It refreshes the cached DigitRun when pos has reached run.end. It appends readNumber's result and a space. Then it loops while the next character is a comma or point followed by a digit, appending decimalComma_ or decimalPoint_, stepping past the separator, recomputing the run with digitRunAt and reading the next group. All of that state lives in the loop's locals, so nothing else can reach it.

I'll lift the block as-is into a const member that takes the text, pos by reference, the DigitRun by reference and the output string. The run has to go by reference, not as a const one, because normaliseText caches it across iterations and the decimal loop replaces it. If the helper worked on a copy, the caller's pos >= run.end check would later test a stale run. The helper takes the size from the text itself. The class declaration gets the new member next to readNumber, with a comment that it leaves pos after the decimals. I'd rather have one helper than a second copy at each new call site, because the spacing rule and the decimal loop are easy to get subtly different.

Behaviour should not move at all, so the tests pin current outputs. They should cover "3,14" and "1.5", a chain like "1.5.2" that loops twice, and a trailing separator such as "3," with no digit after, which must leave the comma unread. They should also cover "14h30" spacing and a number at the very start of the text, where out is empty.